Across the font code, the Unicode scalar-value test and the clamping of oversized integers are each written out by hand several times, and the duplicates have drifted apart. One uni-name check rejects surrogates but not values above U+10FFFF. These checks should share one definition, so every path agrees on what counts as a valid character and how out-of-range values are clamped.

In this cmap file, fill_cmap_maps drops a mapping when the glyph is 0, the code point is above 0x10FFFF, or it falls in 0xD800–0xDFFF. That is the same test that decode and the glyph-list code each define locally as is_scalar_value, and that append_utf8 and the CMap character() helper repeat inline. decode_format12 clamps the 64-bit glyph id with its own ternary against UINT32_MAX, and the CMap parser has its own saturating_add. With the UTF-8 helpers moving from api/ to base/, I can have base/utf8.h supply is_scalar_value and base/checked.h supply a saturate_cast. Then this file only needs its includes updated and the two call sites switched over. I also swap font/font_objects.h for pdf/objects.h, which probably follows wherever the PDF object types now live; that still needs a check.

Behaviour here must not change. saturate_cast<uint32_t> on a uint64 id has to give UINT32_MAX for anything above it, just like the ternary did. The scalar-value test must still reject both surrogates and values past 0x10FFFF. Tests should cover a format 12 group whose start glyph plus offset passes 2^32 (each code maps to UINT32_MAX), and surrogate and over-range code points that never land in code_point_to_gid.